The main window gives no way to see statistics for a stretch of the scroll list. It also says nothing when the link's receive queue drops packages, which means telegrams are lost without notice. Users want a dialog that computes per-key statistics over a chosen span of scroll-list rows and can be copied or exported as CSV. They also want the status bar to show bus load and losses.

Right now the main window header declares the menu handlers, the symbol dock and panel, the list views and the toolbar. It has no handler for a span statistics command, and it leaves the link window interface's dropped-package notification at its default, which does nothing. I am adding a private OnSpanStatistics handler and an m_spanStatistics pointer that starts null. I create the dialog lazily on first use and keep it, and each time it opens it computes over the whole list again. A public SpanStatistics() accessor returns it, or null if it has not been asked for yet, so tests can reach it. The lists select one row at a time, so I don't derive the span from the selection. The dialog opens on the whole list, and its from/to spin boxes narrow it. The handler returns early if there is no document, if the view is not in Scroll mode, or if the list has no rows.

For drops, I override OnPackagesDropped to pass the count to the feed. The refresh timer then shows bus load and store losses in the panes, and while the dialog is visible it updates the dialog's row count when new data arrives. A test should check that the dialog stays null until the command runs, that the first computation covers all rows, that it is refused outside scroll mode or on an empty list, and that reported drop counts reach the feed.